The bill printing, page-splitting and reprint helpers always use one fixed global database connection, whatever panel calls them. A panel that holds its own data module cannot make them work on its connection. Printing, splitting pages and reprinting should run against the caller's data module.

Today the bill entry panel calls WorkLineCount, PrepareBillPrint and SplitBillPages with only m_settings. Inside the print code, lockBuffers opens the connection through the static TDemoDM::democnn, and RuleQuery is called with only SQL, so every statement lands on that one global connection. The panel already has m_dm, and the detail query panel does too, so the data module is already at hand. The fix is to pass it explicitly as a TDemoDM& first parameter and resolve the connection with dm.connectionName(). That beats adding a second global or setter, because the caller states which module it means at each call.

This touches the print header declarations, the helpers underneath them (lockBuffers, storePicture, splitWorkLines, the RuleQuery calls), and the callers in the detail query panel and in preparePrint and btnfhClick. A test should check that buffers and page ids are written through the given module's connection. The buffer lock and the one-transaction behaviour should stay unchanged.